The layout checker walks the tabbed pages but never notices when one page is so wide that the main window grows past the screen. It should report that as a failure. Its final summary line should also reliably appear in the output even when stdout is piped.

Right now checkTabs only iterates the visible QTabBar children of window_ and looks at the bars themselves. A tab page whose minimum width exceeds the space left forces the whole main window wider than the screen. That is a real layout defect, yet nothing reports it. I want a check at the top of checkTabs: if screenArea() does not contain window_.frameGeometry(), call fail under the "tabs" key and include the frame width in the message. I use frameGeometry rather than geometry so the decorations count too, and I check the whole window once rather than per bar, because the overflow belongs to the window, not to any single tab. A test should pin that an oversized page triggers this failure and that a fitting window passes.

Separately, run() prints the summary with std::printf. When stdout is a pipe it is fully buffered, and if the process ends abruptly the line can be lost. I flush stdout right after printing. The other file's beforeCloseWrites change is probably unrelated and needs no change here.